The IOError module's class instances (Show and Eq for IOErrorType, and Show, Eq and Exception for IOException) are built as untyped static constructors with a hard-coded slot count. Each one fills every slot by hand, including a hand-written `/=` for both Eq instances. Nothing checks that a dictionary matches its class layout, and code has to pull the value out with `.value()`.

These instances should be typed dictionaries for their class. Methods the class already defaults, such as `/=`, `show`, `showList` and the Exception conversions, should come from the class defaults. Each instance should be obtained by calling it. Behaviour must not change.

Today each instance is an `rts::StaticCon<N>` whose fields are placed by position. The Show instances go through `Show::staticShowRecord`. The Eq instances pair `Classes::C_Eq_tag` with two `Base::static_fun_slot` entries, one for `==` and one for a hand-written `/=` (`neKind`, `neIOExceptionOp`). The Exception instance comes from `Exception::staticExceptionRecord`, which takes the tycon and the Show record. The only link between the slot count (2, 3, 5) and the class is the programmer's memory, and every consumer writes `inst_Exception_IOException.value()`.

I want to describe each instance as a static record keyed by its class: `Show::C_Show_class`, `Classes::C_Eq_class` and `Exception::C_Exception_class`. Then the compiler checks field order and arity against the class, not against a bare number. Only the methods that are really instance-specific get written out. For Show that is `showsPrecWith<&showsKind>` and `showsPrecWith<&showsIOException>`, since both functions take the precedence as an `int64_t`. For Eq it is `eqKind` and `eqIOExceptionOp`. Everything else points at the class defaults: `default_show`, `default_showList`, `default_op_slash_eq`, `default_toException`, `default_fromException` and `default_displayException`.

Those defaults need the dictionary they belong to, so each default slot is bound to the instance's own static object. That means a `constinit` object whose initializer names its own address. This is fine for a static, but it is why the definitions become `inst_..._closure` objects rather than anything computed at runtime.

The Exception record also needs its non-function fields: the `tcIOException` typeable tycon and the superclass Show dictionary. I will put those in as references to the existing statics. `inst_Show_IOException_closure` has to be defined before the Exception record that refers to it, and the current order already allows that. Dropping the hand-written `/=` is deliberate. The class default derives it from `==`, and both removed functions were just the negation of the equality test, so the result is the same. With `static_fun_slot` gone, the `VUX/Internal/Base.h` include is no longer needed here.

On the declaration side, the header should declare each instance through one macro that names the class type. It then needs to include the Classes, Exception, Show and Record headers so those class types are complete. I expect the macro to declare the `_closure` object plus a callable accessor, so users write `inst_Exception_IOException()`. Every internal use in `throwIOError`, the call-stack `ioError` overload, `catchIOError`, `tryIOError` and `ioExceptionOf` changes to that form. The Handle-related header declares `inst_Eq_Handle`, `inst_Show_Handle` and `inst_Show_IOMode` the same way, and it probably needs its definitions converted alongside. Any other code still calling `.value()` or `Classes::call_test` on these instances will need a look.

Tests should pin down that behaviour stays the same through the new access path. `show` of every IOErrorType must still give the listed kind texts. Showing IOExceptions must keep the exact messages, such as the annotated "f: loc2: user error (m)". The Eq check should now select `==` by name, calling `Classes::op_eq_eq` on the instance with `Record::test`, rather than slot index 0. It should confirm that an exception equals itself and differs from a changed copy. Catching an IOError through the Exception dictionary should still work, which exercises the defaulted `fromException`.